The weight service numbers its events in its own way and can disagree with the journal. Today it keeps its own count of runs of identical readings and asks the journal for the last row's seq after the fact. When the journal is off, it falls back to its own numbers. This causes two problems. The two copies of the run rule can drift apart, for example when the journal ends a run because its queue is full. Event ids can also point at a row other than the one the journal wrote. The wanted outcome is that every service event carries exactly the row number, and grow-or-new decision, that the journal made for that line, with or without storage.

Right now WeightServiceSink is a plain ILineSink subscribed after the journal. It keeps its own JournalRuns, seeded from the current time in microseconds. On each line it places the line in its own runs and then calls a SeqSource (JournalSink::LastSeq) to fetch the journal's seq, using that when it is positive. Whether a reading grows uses its own place.grows, checked against the held reading's seq. This is why the comment warns that the journal "may still have started a row of its own". Port state ends its private run and takes either the journal's seq or NextSeq() - 1. So there are two run trackers, and they only agree by luck.

The cleaner model is to let the journal's sink do the numbering and pass the result down. JournalSink already computes the op for each line, so it can forward that op's seq, plus whether the op type is Grow, to a next numbered sink. For port state it can forward LastSeq, or NextSeq() - 1 before any row exists. When there is no journal, JournalSink gets a writer-less constructor and still runs the same JournalRuns rule without storage. That removes the fallback path from the service entirely.

The service sink then becomes an INumberedLineSink. It loses its constructor, the SeqSource and runs_, and takes seq and grew as arguments. The guard that grow only applies when lastReading_->seq equals seq still protects the case where no reading is held. The header comments need rewording to match. Where the journal-off sink gets its starting seq is still to be checked: the service's constructor used time-based numbers so that ids never repeat across program starts. The test harness's StandInJournal has to stop numbering rows itself, record the seq and grew it is handed, and chain to the service sink. Tests should pin down three things: ids match the journal's rows, runs grow exactly where the journal grows them, and status events carry the last row's seq.